Reading a slice goes through two layers of buffering. Strip bytes land in the stdio buffer, then get copied again into a separate read-ahead window. Every seek or skip also throws away whatever was read ahead, even when the target is already in memory. Directory lookups and strip reads jump around the file a lot, so this costs copies and repeated reads on every slice. I want the reader to keep one buffer, serve seeks that land inside it without touching the file, and behave exactly as it does now. That means the same error messages, the same end-of-file detection and the same refusal of non-regular files.

Today `ByteSource` holds a `FILE *stream`. Header, directory and description bytes come through `getc_unlocked`, and the description comes through `fread`. Strip bytes come through `take_byte`, which refills a private 64 KiB `window` using `fread`, asking for at most `remaining + 1` bytes. `read_slice` sizes the stdio buffer with `setvbuf`: 1 << 18 for the strip pass, 1 << 12 for the directory pass. So during decoding every strip byte is copied from the kernel to stdio, then from stdio to `window`. Both `seek_to` and `skip_bytes` call `fseeko` and empty the window. A seek to bytes that are already buffered therefore still refills. `read_slice` also keeps its own `file_size` from `fstat`, and `require_bytes` asks `ftello` for the position.

I'll drop stdio and read with `pread` on a plain descriptor into a single `buffer` of `kStripReadSize` bytes. The buffer is described by three things: `buffer_offset` (the file offset of its first byte), `buffer_length` and `buffer_position`. With that, the position is simply `buffer_offset + buffer_position`, exposed as `source_position()`. A seek whose target lies inside the buffer only moves `buffer_position`.

I considered keeping `FILE *` and just not clearing the window on a seek. Keeping the window consistent with the stream position would then need extra bookkeeping, and the double copy would stay. One buffer that owns the file position is simpler. `pread` also means no seek calls at all.

`read_byte` and `take_byte` share one inline fast path. When the buffer is used up they call `fill_buffer`, which moves `buffer_offset` forward past the old contents and reads `read_size` bytes. `read_size` is `kDirectoryReadSize` for the first pass and `kStripReadSize` for the second, keeping the old split between 1 << 12 and 1 << 18. A return of 0 means "unexpected end of file.", as before. `take_byte` still checks `remaining` first, so a strip that runs out reports the codec's own message before any read happens.

The refill no longer stops at the strip's byte count. That is fine: bytes past the strip simply wait in the buffer for the next strip or seek. `read_at` loops over short reads, retries on `EINTR`, and treats 0 or an error as the end.

`read_bytes` copies what is buffered first. If the rest is at least `read_size`, it reads straight into the destination and leaves the buffer empty, starting after that block. The description, and large strip blocks, then skip a pointless copy.

Opening moves into `open_byte_source`. It uses `O_CLOEXEC`, rejects anything that is not a regular file with `S_ISREG`, and records `file_size` on the source. `fd` defaults to -1, so `close_byte_source` is safe to call from both `reader_abandon` and the normal exit.

In `read_slice`, `require_bytes` switches to `source_position()` and unsigned arithmetic against `byte_source.file_size`. `read_description` uses `read_bytes`. The LZW state copies `buffer_position` and `buffer_length` in place of the window fields. Its `need_bits` rule, never loading bytes beyond those already buffered unless they are needed, should still hold, but it needs a look once the fields are renamed.

Tests should pin down the edge cases:
- a file truncated inside a strip still says "unexpected end of file.", while a strip whose byte count is too small still gives the codec message;
- a seek back into already-buffered bytes returns the right data;
- an offset past the end fails on the next read;
- a description longer than 1 << 12 bytes, read during the first pass, comes through intact;
- a directory path makes `read_slice` return 1.